In listening mode, the pupils' record never learns that the pupil reached the playback of their answers. The test's questions, answers and ending are recorded, but pressing "核对答案" (check answers) leaves no trace. Teachers need that step recorded so they can tell which listening tests were actually checked.

Today the "核对答案" button, which is visible only in Mode::Listening, just calls checkAnswersClicked(). The drill window now holds a TestRecording member, recording_, that tells the record about the test start, each question, each answer and the test's end. It also has a playbackReached() hook that fires only once per test. Nothing calls that hook yet. The button press is the moment the pupil reaches the playback, so I notify recording_ in the button's clicked lambda, before checkAnswersClicked() runs.

By the time the button is clicked, offerAnswerCheck() has already ended the recorded test as Finished. TestRecording keeps the ended test's questions on screen until forget(), so playbackReached() can presumably still attach to that test. I'd like to check this in its implementation. A test should pin down that one playback event is recorded against the finished listening test, even when the button is clicked twice. It should also confirm that no event is recorded after a restart or reset has called forget().